The editor transform benchmark fills a full font (every glyph patterned, every code mapped) with a helper of its own. Other benchmarks need the same kind of font and would have to copy that code. They should all be able to share one definition of the full font, so that their figures measure the same thing. Separately, the benchmark times each undo but throws away the result of applying it. If an undo is ever refused, the timing goes on as if nothing happened and the printed figures are misleading. That failure should be reported.

Right now the transform benchmark defines its own glyph count of 65536 and glyph side of 16, plus a local fullFont() that builds a blank FontLib. It writes a byte pattern from each index into every glyph and maps each code table entry to its own index. Both coreTransforms and the TMDIChild preview setup call that helper. I want the font built in one shared place so other benchmarks can use it. So I'll move the helper into a small header, FullFont.h, under a bench namespace. It will expose bench::fullFont, bench::fullGlyphCount and bench::fullGlyphSide. The local glyphCount and glyphSide stay, but now alias those shared values, so the rest of the file, including the iota over all glyphs, keeps working unchanged. I'd rather move the code than copy it into a second benchmark, because copies drift apart and then the figures from different benchmarks stop describing the same font.

The undo timing has a quieter problem. coreTransforms calls document.replaceGlyphs(undo) and ignores what comes back, while the forward call does use .value(). I'll keep the result's .ok(), and check it only after the timer reads nsecsElapsed, so the check is not counted in the undone figure. On failure it prints a line to stderr, "editor_transform_bench: an undo did not fit the font". It does not abort, so the run still finishes and reports. That's enough for a bench that prints figures rather than asserting. A failed undo probably leaves the document out of step for the later transforms, and the message at least makes that visible.

The new header has to be on the include path for this target, probably through the bench build setup, which I still need to check. No test applies here. The useful check is that the output is the same as before the move and that no undo message appears.